Several test files put a gtest assertion directly under an `if` with no braces. The compiler warns about an ambiguous `else` there, which clutters the build and probably breaks it where warnings are treated as errors. The tests should build cleanly and behave exactly as they do now.

In FourCornersAreBatchedOnlyForParallelograms, the check that the first vertex sits at 9.5 is written as a bare `if (c.batched) EXPECT_FLOAT_EQ(...) << ...;`. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else so they can accept streamed messages. Putting one under an unbraced `if` leaves an `else` that the compiler reads as dangling, and it warns. The logic is correct. Only the form is the problem. The same pattern appears in the lost-device test around `PresentScreen()` and in two D3D9 runtime tests.

I'll wrap each body in braces. That keeps every condition, every assertion and every streamed `c.what` message exactly as it is. I prefer this to silencing the warning with a pragma or compiler flag, which would also hide real cases. It is also better than folding the condition into the assertion, which would change what failure messages say. I still need to look for other unbraced uses of these macros in the tests. There is no new behaviour to test. The build should simply come through without the dangling-else warning, and the existing tests should still pass unchanged.